There is no way today to switch a user account off, turn it back on, or delete it through the admin tool. Right now, keeping someone out means editing the database directly, and connections that are already open may keep working. Administrators need `user disable|enable|remove --username U`. It should end the account's open sessions at once. It must not delete an account that has entered orders, so that those orders still show who entered them.

The accounts store can already change a password hash and bind workstations. Nothing in it sets the `active` flag or deletes a user. The session check in the authenticator already requires `u.active = 1`, so flipping that flag should be enough to refuse further calls. The admin command will still call `endUserSessions` so it can report how many sessions it closed. I'll add `setUserActive` as a plain update. I'll also add `removeUser`, which counts orders whose `entered_by` is the user. If there are any, it falls back to deactivating the account and returns false, so the caller can print that the user was not deleted.

With no orders, the references have to be handled before the delete. Basket lines stay but lose `entered_by`. User requests stay in the list with `user_id` set to NULL. Stock notices are deleted. I expect workstations and sessions to go with the user through cascades, but that needs checking against the schema. The test should pin down several things. A disabled user's open connection gets refused. Enable lets them sign in again. Removing a user without orders also removes their workstation row. Removing a user with orders leaves the orders untouched and sets `active` to 0. An unknown name or an unknown action exits non-zero.